The converter refuses TIFF files with "TIFF pictures are not supported", and BigTIFF files are not even recognised as TIFF. Users want to shrink TIFF pictures, including multi-page ones and both classic and BigTIFF in either byte order, just like the other formats.

Right now detect_format only treats "II*\0" and "MM\0*" as TIFF. Those are the classic headers with magic number 42, in little- and big-endian order. BigTIFF uses 43, so its files start with "II+\0" or "MM\0+" and fall through to the later checks, never being labelled TIFF. Even a recognised TIFF hits the ConversionError branch in shrink_picture. So I need two things. Detection has to accept all four headers, which I'll note in a comment. Dispatch has to go to a real codec, shrink_tiff in a new tiff_codec, which resizes every page. I'm keeping detection as plain prefix checks with starts_with, like the other formats, rather than parsing the IFD here. The codec can reject malformed files later.

The usage text should list TIFF with "every page". Tests should check that all four 4-byte headers detect as Tiff. They should also check that the same bytes with a different version byte do not. Finally, a multi-page TIFF should come back with every page shrunk.